When the serial line drops, the console always disconnects and shows a box, even if the adapter comes back moments later. The operator then has to press START again. That is awkward during a running session, where a loose cable or a USB hiccup should not need anyone at the keyboard.

We want a preference, "Łącz ponownie po utracie połączenia", off by default so nothing changes unless it is chosen. When it is on, a lost line should make the console wait for its adapter and reconnect by itself. For that, the console needs to remember which adapter it last connected through, and it should remember that across runs.

Today the preferences header defines a ConsolePreferences struct that holds the alert switches, the thresholds, the sound and the key bindings. Each has a key in preferenceKeys, a reader that falls back to the default for a missing or unusable value, and consolePreferenceValues to save them. Nothing in that set covers the connection, and nothing records the adapter. As the main window's comment says, a lost line disconnects the console and only START connects it again.

I'll add a `reconnect` bool to the struct, defaulting to false so current behaviour stays as it is. Its key is "connection/reconnect", and it is read through readBool and saved with the other preferences. The adapter is a separate matter. It isn't something the operator picks in the window: it is noted on each connect. So I won't put it in ConsolePreferences, where the preferences window would save it. Instead it gets its own two keys, "connection/adapterPort" and "connection/adapterIdentity", plus readRememberedAdapter and rememberedAdapterValues built on RememberedAdapter from link/adapteridentity.h. When nothing has been noted yet, the reader returns empty names, and the reconnect logic probably needs to handle that case. The form loads the adapter alongside the other preferences. The waiting state, the port watch and the indicator live in the window code, which changes alongside this.

For tests, the table-driven reader test gains a reconnect column. "connection/reconnect=true" should read as 1, and every other row should read the default 0. The preferences window test should check that the checkbox "reconnectBox" starts unchecked, carries the Polish label, and can be set. It would also be worth round-tripping the remembered adapter through its values and the reader.